The year-end run's own checks go wrong on some real databases. On SQLite, an audit trigger on FOLYOISL makes the changed-row count take in rows written to other tables, so a sound run is refused. A folio part whose amounts are all NULL gets a NULL row, which the preview never mentions and the balance check cannot judge either way. Earlier rows that a second program adds or removes after the preview go unnoticed, and a FOLYOISL without rowids needs handling. Sound runs should pass, and every real mismatch should be reported.

Today, on SQLite, the run reads total_changes() before it starts and after, and demands that the difference equal the deleted plus the written rows. That count covers every table on the connection, including what a trigger writes to its own audit table, so a perfectly good run fails the check. Dropping the check is not an option, because it is what catches a second writer. So I keep the free total_changes() path when FOLYOISL has no trigger, checking both sqlite_master and sqlite_temp_master. When it has one, I put temporary AFTER INSERT, DELETE and UPDATE triggers on main.FOLYOISL that bump a counter in a temp table. Temp triggers also fire for the changes the database's own triggers make, which is what I want. They have to be dropped before the commit. A rollback removes them anyway.

NULL amounts are the second gap. SUM over only NULLs is NULL on every engine, so the run writes a NULL row. In yearEndUnbalanced, ABS(G.BALANCE + W.AMOUNT) is then NULL and the row is not counted, so a NULL balance next to a real amount, or the reverse, slips through. I add both mismatched-NULL cases to the condition. I also want a query listing these NULL parts in folio order, one for the live source and one for the plan, so the preview can name them and the two can be compared.

Beyond that, the deleted earlier rows of a RECID have to match what the preview counted, with a message stating both numbers. The insert detection relies on the highest rowid, which a WITHOUT ROWID table does not have, so I need a pragma_table_list probe to pick a path. The credit-department count is probably needed where the run binds a department code, and that still needs a look. Tests should cover the rows that appear or vanish before the run and a sound run on a table with an audit trigger, which must pass. They should also run against a FOLYOISL created WITHOUT ROWID.